Ravlin refuses to start when basic.bin or kernal.bin cannot be found. Startup fails with "File not found" and a message box, so a new user who has no Commodore ROM images cannot run anything at all. Ravlin now ships its own open ROM. When the images are missing, it should boot that ROM and tell the user once. Users should also be able to choose it on purpose with a setting named OpenRom. An image that is present but cannot be read should still be a fatal error, because that points to a real problem.

At the moment StartUp calls LoadRequiredRom for basic.bin and then for kernal.bin. Both failure cases go through Fail and abort: LoadRomImage returning a negative count (nothing found in any place in RomPlaceList) and returning zero bytes (found but unreadable). That bool result cannot tell "absent" apart from "broken", and the fallback needs exactly that distinction. So I'm giving LoadRequiredRom a three-way outcome: Loaded, Missing and Failed. Missing only logs a warning that still names the places searched. Failed still reports through Fail and sets the exit code, as it does now.

A new LoadSystemRoms sits on top of that. If Config.OpenRom is 1, it never touches the images. It logs that the open ROM was chosen and installs it. Otherwise it tries both images and stops on the first Failed. If either one came back Missing, it logs OpenRomNotice and switches to the open ROM. I'm deliberately replacing both windows, not just the missing half. A real BASIC running on the open KERNAL, or the reverse, would be an unpredictable mix. So UseOpenRom copies the first RomSize bytes of OpenRomImage into BasicRom and the next RomSize bytes into KernalRom. It also clears FunctionRomHalves so nothing stale remains. The caller gets an out-flag saying which ROM is running.

That flag drives the other startup decisions. The 3-plus-1 function ROMs are skipped under the open ROM even when Plus4ROMS=1, since they expect the Commodore KERNAL. SetDatassettePresent(!openRom) takes the datassette away because the open ROM has no tape code. After the display is up, and only when the fallback happened rather than OpenRom=1 being set, ShowTitleMessage shows OpenRomNotice, which also goes to standard error. Someone who chose the open ROM on purpose gets the log line and nothing else. The new headers are open_rom.h for the image and notice, and desktop.h for the title message.

One edge case is a missing BASIC with a KERNAL that is present but empty. My order loads both before deciding, so the KERNAL's Failed still aborts. That is right, because a broken file is something the user should fix. A missing BASIC with a valid KERNAL falls back, and the valid KERNAL is overwritten. The settings side needs an OpenRom field with default 0, a name in SettingNames, and an entry in DefaultSettings.

The tests have to move along with this. The BasicMissing and KernalMissing fatal cases no longer apply and should be dropped. The headless test that expects a startup failure on stderr needs a real failure, so I'll write an empty basic.bin and expect "Error while loading BASIC.BIN". The ROM-location test should now boot successfully with kernal.bin removed. It should see no message boxes, BasicRom and KernalRom matching the two halves of OpenRomImage, and the warning followed by the notice in the log, with the full list of places searched. A separate test should set OpenRom=1 together with Plus4ROMS=1 while the tiny ROMs are present. It checks that the open ROM is installed anyway, that FunctionRomHalves is 0, and that the "OpenRom=1" info line is logged.

The desktop screenshot helpers read characters from the real kernal.bin. I'll give ScreenshotText and ScreenTextOf an openRom parameter, defaulting to false, so they can take the character set from OpenRomImage's KERNAL half when that ROM is running.